The invoice-book print dialog builds several pieces that other report dialogs need too: the two date fields with the quarter links 1 to 4, the customer/supplier code fields with their "..." selector and the name in blue, and the "Criterio de caja" box. Today these live only inside that dialog, so every new dialog must copy them. I want them available to any report dialog, along with a common way to show debit, credit and difference totals of journal lines. Some reports should also be able to leave the main window's page counter alone when printed or previewed.

The facturas print form does everything inline in CreateForm. It creates oDtFecIni and oDtFecFin, adds four QLabel links named trimestre1 to trimestre4 wired to SetRangoFechas, and builds two rows of "Clte/Prv inicial:" label, a ten-character upper-case TEdit, a botonPuntos button and a blue name label. It also builds a Criterio de caja group with one checked box, and keeps private terceroExit and terceroSelector members that call BUSCATERCERO through rangoTerceros() plus a local textoDe helper. None of this depends on the form itself, so I will make these free functions declared in this shared report-dialog header. SalidaInforme::Saca, for its part, always calls TFormPrint::LastPagePrinted after a successful print or preview of a laid-out report.

The third-party helpers take the range as a parameter (2 customers, 3 suppliers) rather than asking the form, so the form's Exit and Click slots pass rangoTerceros() themselves. fechasConTrimestres returns the layout and hands the date edits back through reference parameters. That way the caller still places the layout and sets the label's buddy after the call, because the edit does not exist before it. rangoTrimestre uses OSRV->Periodo(), with 0 when there is no server, and the last day of the quarter comes from daysInMonth. muestraTotales takes ExtractoModelo::Totales, which is why this header now includes extracto.h. It shows the difference black at zero, red below and blue above, with a default picture of "@E 9,999,999.99" that callers may override. For the page counter, a guardaPagina member that defaults to true keeps current behaviour, and both LastPagePrinted calls in Saca check it. The spreadsheet path stays unaffected.

Tests should check several things. Quarter 4 should give 1 October to 31 December of the period. Exiting an unknown or empty code should clear the name. A selector with nothing chosen should empty both the code and the name. Saca with guardaPagina false should leave the last page printed unchanged.